When a Character is renamed or selected, it gets saved again and its update time moves forward. The character history then treats it as the newest in its row. It can take over the row's latest DNA and latest name, and it can pull the selection. The lineage should keep the order in which its Characters were made, so that re-saving one never moves it along its row.

In buildCharacterHistorySlots, every placement decision keys off character.updatedAt. That value becomes each node's timestampMs. It also decides whether a row's selectedCharacterId is replaced, and whether latestTimestamp, latestDnaId, latestCharacterName and the rest are overwritten. A rename or selection re-saves the file and bumps updatedAt, so an old Character can suddenly look like the newest of its row. I want to use the creation time instead. Older files may lack one (createdAt not positive), so those should fall back to updatedAt. I compute that value once per character as "made" and use it everywhere updatedAt was used here.

The same rule has to hold elsewhere, or the views will disagree. These places also use updatedAt today: the editor's current load state node, the per-family newest name in refreshCharacterLineage, and the successor choice in deleteCharacter. They should all go through one shared helper next to CharacterRow. The test helper writeCharacter has to set createdAt, defaulting to the update time. Tests should pin down three things. A Character that was renamed later keeps its position as an earlier node. The latest name and DNA stay with the one made last. On deletion, the successor is the last made, not the last saved. Equal times still resolve to the later entry in the list, because each check uses >=.